When the check at start finds that the night's backup cannot work, the status line says nothing about it. It only shows the last night and the next backup time. The status should say that the check found problems and point to the records, so an operator is not misled into expecting a normal backup.

Today the status keeps two strings, LastNight and Tonight. Tonight holds what runs of this night until it ends. A NightCannotWork record from the check at start probably lands in neither, so the status text goes on reading "Last night: none recorded. Next: backup today at 02:00:00." as if all were well. Tonight is the wrong place for this state. It describes a night in progress and is cleared when the night ends, while the failed check is a standing fact about setup. So I keep a separate CannotWork flag beside the strings and set it when Seen gets NightCannotWork.

The rendering code then needs to append a sentence when the flag is set. The wording is "The check at start found what keeps the night from working: see the records." It comes after the Next part. I still need to decide whether a later successful check or a finished night clears the flag. A test should pin the full text for the case with no earlier night, with the check recorded at 01:00 and the next backup at 02:00:00.